When delk-report is given a bad command line, it prints the whole usage text to standard error and exits with status 2. It never says which argument was wrong. A script author who mistypes a page number, forgets a value, or passes two files has to work out the fault alone. The tool should report the argument at fault in one line starting with "delk-report: ", point to --help, and still exit with 2. It should also answer --version and accept an option's value written after "=" (for example --page=1), as other command-line tools do.

Today Parse returns an optional Arguments, and every refusal collapses into std::nullopt. main then dumps Usage to std::cerr and returns 2. The information about what went wrong exists at each return site: an unknown page value, a graph outside 0 to 9, an unknown option, a second file, no file, or a forbidden combination like --cost with --convert. It is thrown away. Worse, "--page" as the last argument fails hasValue, falls through to the starts_with("-") branch, and is rejected as if it were an unknown option, which is misleading.

So I want Parse to carry a message out with the failure. I considered throwing, or printing from inside Parse. But returning a small struct holding the optional arguments and an error string keeps Parse a pure function that a test can call and inspect. A helper, Refused, prefixes "delk-report: " so every message has the same start. main prints the message followed by a "Try 'delk-report --help'" line and keeps exit status 2. main's later code already works with an optional<Arguments>, so I bind a reference to the parsed member under the old name and leave the rest untouched.

For the "=" form I split only arguments that begin with "--" at the first "=". I then decide once whether the name takes a value (--page, --graph, --save-as) or is a flag (--module-header, --record-results, --cost, --convert). A value-taking option uses the inline value if present, otherwise the next argument, otherwise it is refused with "needs a value". A flag written with "=" is refused with "takes no value" rather than silently ignored. The dispatch then compares name instead of a. The bare "--" end-of-options case and the unknown-option branch keep testing the whole argument a. That means "--foo=bar" is reported in full as an unknown option, and "--=x" does not pass as the "--" separator. A lone "-" still counts as a file name, as before.

There are edge cases to keep in mind. "--page=" yields an empty value, which fails as "'' is not a page". The next-argument form still swallows whatever follows, so "--save-as --cost" saves to a file named "--cost", the same as now. "--save-as=" gives an empty saveAs that Parse does not refuse, which probably deserves a look later. Graph combined with cost or convert names whichever of the two was given. If both are set, the earlier cost-and-convert check fires first.

--version is answered only when it is the sole argument, printing "delk-report " and Utilities::GetVersionString(true) to standard output with status 0, mirroring how --help is handled. That needs text/Utilities.h included. The header comment and the Usage text both have to mention the "=" form and the --help | --version line so the documentation matches. The GUI program's start-up is also gaining its own argument reader with help, version and refusal. Its messages probably should read in the same style, and that still needs a look.

Tests should pin down, for each failure, the exact first line on standard error and the status 2. The cases are: a bad --page value, --graph 10, --page at the end, --cost=1, an unknown option, two files, no file, --cost with --convert, and --graph with --convert. They should also check that --page=1 and --page 1 give identical output, that --version prints one line and exits 0, and that "--" followed by a file starting with "-" still opens it.